The include blocks in this legend test file are no longer in alphabetical order. The support header sits at the top, and the legend and menu headers are scattered. A one-line accessor is also wrapped over three lines. The file should match the project's automatic formatting, so formatter runs produce no churn and reviews show only real changes.

Right now the test file lists support/DocumentTestAccess.h first, then the qt/legend and qt/app headers, then core/model/GridGeometry.h and the qt/grid headers. That is not path order. The file probably got this way from hand edits after a header moved. The same drift appears in other files across the project, such as the main dialog source, LegendCommands and several test files. So this is probably a project-wide formatting pass, and I'll run the formatter rather than reorder by hand. In the quoted block I sort by full path: core, qt/app, qt/grid, qt/legend, support. I keep support/MainWindowFixtureQt.h last. The system includes stay in their own group.

The other part is the short Attach() accessor in LegendWindowTest. It fits on one line under the formatter's short-function rule, so I collapse it. There is no behaviour change. Reordering these headers should only be safe if each one is self-contained, which probably holds. The existing tests only need to compile and pass unchanged.